When a second copy of the program opens the same serial port while a print is running, it reconfigures the port and flushes pending input, which disrupts the print. Only one program should hold the port. A program that finds the port taken should leave it untouched and report which path is held by another program.

Today setup just calls tryOpen. tryOpen closes, then opens the device path non-blocking and immediately runs makeRaw and tcflush. Nothing stops a second process from doing the same on a port already in use, so it changes the line settings and discards bytes under a running print. On failure setup logs only the generic "unable to open port". I want one private open routine that returns opened, held or failed. It takes the port before anything is written or changed. It uses a non-blocking flock, because that holds against every program that asks for it, root included. It also sets TIOCEXCL, so a plain open by a non-root program fails with EBUSY, and EBUSY counts as held. setup logs "PATH is held by another program" for that case, and tryOpen stays silent as before.

The edge case is a pty, where exclusive mode outlives the last close. close must issue TIOCNXCL before closing, and only if this port set it, so I track that in an exclusive flag. Closing the descriptor releases the lock. Tests should check that a second opener fails and leaves the first port's settings and pending input intact, and that the port reopens cleanly after close.